The network code is tangled with the terminal. It draws the "Loading" line itself, reads Esc from the keyboard, and is switched on by a global flag that the key loop sets. Beyond that, each place that puts untrusted text on screen filters it in its own way. The key loop's message row shows controls as '?', while other output uses U+FFFD. The network layer should only report transfers, with the UI supplying the feedback. All terminal output should be cleaned by one shared rule.

Today the key loop's setUpConsole sets pageLoadFeedback to true and restoreConsole clears it. The net side then uses that flag in pageProgressCallback to decide whether to call cancelRequested, which defaults to a keyboard read, and it draws the loading line through outputBuffer and screenArea. So net code includes render, ui_state and key headers. I am turning that around. The net side keeps a transferListener with a started hook and a mayGoOn hook, and the page and download progress callbacks both ask it. The UI owns the loading line and the Esc check in a transfer-feedback unit. The key loop calls installTransferFeedback on setup and removeTransferFeedback on restore. The hostile server tests need to install it too, so that Esc is still read the way the key loop reads it, and the download test should remove it again afterwards.

The second part is appendRowText. It runs its own decode loop that writes '?' for C0, DEL and C1 controls and copies every other sequence through byte for byte. Surrogates probably come through that copy unchanged. The terminal_text helpers already replace controls and surrogates with U+FFFD and can stop after a number of code points. A replaced control counts as one, which is what a row width needs. The dump code should share the same rule instead of its own printable() helper. Width goes through std::max(width, 0) before the size_t cast, so a negative width shows nothing. Tests should pin surrogates, the Unicode ceiling and the cut counting characters rather than bytes.